When host automation toggles spectral focus every few milliseconds, as pluginval does for ten seconds, the editor resizes its window on every change. Each resize is a window reconfiguration that the host has to follow. On Linux, hosts built on JUCE 7.0.5's XEmbedComponent crash when the embedded window is closed while one of those resizes is still being handled. The window should follow spectral focus only after the parameter settles: one resize at the end of a burst, none if it ends where it started. Single changes from any thread must still reach the window.

At present `onSpectralFocusChanged` sets `spectralFocusOn` right away, shows or hides `spectralFocusControls`, and calls `updateEditorSize`. Every flip of the parameter therefore moves the window between 515 and 650 pixels. Under fast automation that produces a stream of reconfigurations. That stream is what trips the XEmbed hosts when the editor closes partway through one. The fix I want is a debounce. The callback only records the latest state in a pending flag and restarts a timer. The timer callback then applies the state, updates the controls' visibility and resizes. Because each change restarts the timer, a burst produces one resize once the parameter has held still for `spectralFocusSettleMs`, which I set to 40 ms. If the burst ends on the value it started from, the size update puts the window back at the height it already has, and I expect no resize. I rule out throttling, because it would still resize during a burst, and I rule out rate-limiting inside `updateEditorSize`, because the display-mode path goes through that function too. The editor becomes a private `juce::Timer`.

This changes the existing tests. They pumped a fixed 20 or 30 ms of messages and expected the new height, which the delay now breaks and which a loaded machine could break anyway. I add a fixture helper, `pumpUntilHeight`, that pumps in 10 ms slices until the editor reaches the target height, giving up after 3000 ms of waiting. The display-mode test and the cross-thread test switch to it. The cross-thread test still checks that the height is 515 right after the join.

A new test attaches a `ComponentListener` and counts resizes. It first flips the parameter 20 times, pumping 5 ms after each, which ends on off. Then it waits several settle periods and expects zero resizes and a height of 515. Next it turns focus on once and expects exactly one resize, to 650.